Before a batch run writes its outputs, stale half-written temp files are swept from the output folder, but this happens once per file. A batch of many inputs in one folder rescans that folder again and again. The sweep should happen once per distinct output folder per run.

Right now BatchDocument::ProcessFile works out the output folder for each file it processes. That folder is outputDir, or the input's own directory when outputDir is empty. It then calls lumenade::RemoveStaleTempFiles on it before building the command. Because ProcessFile runs per input, a batch of N files in one folder sweeps that folder N times. I suspect a sweep that runs between files could also hit a temp file from an earlier step of the same run, though I still need to check what RemoveStaleTempFiles treats as stale. The cleanup belongs at the start of the run, in BatchCommand::Do, after the working directory is set and before SetRunning(true).

There I collect the folders into a std::set<wxString> from m_Files and m_OutputDir, using the same empty-means-input-directory rule, and sweep each folder once. Doing it this way, rather than caching the swept folders inside the document, keeps ProcessFile free of cleanup state. It also makes sure no file's output is written before its folder has been cleaned. ProcessFile then drops the call, the wx/filename.h include and the stale_temp_files.h include. A test should show that inputs spread over two folders sweep exactly those two folders once each, and that a non-empty output directory is swept only once.